Removing a product from its uninstall entry currently drops the entry before the remover has even run. If the remover then fails or never starts, the product stays on the machine but can no longer be found or removed from the list. The entry should stay until the remover has read its record.

In the InstallThenRemove test fixture, Remove() first calls DeleteKeyAndEmptyParents on the uninstall key under RootKey::LocalMachine. Only after that does it copy the installed SETUP.EXE to RemoverPath(state), a location in the temporary folder, and run the removal from its record. This mirrors how the product removes itself today: the entry disappears the moment removal starts. I want the remover to own that step and delete the entry only once it has read the record. So the fixture must no longer delete the key itself, and the remover's own code needs the matching change. That code still needs a look.

The remover copy now goes to root / kRemoverName instead of RemoverPath(state). That keeps it inside the sandbox root and does not depend on the temporary-folder path logic. Tests should check two things: the uninstall entry still exists while the remover is reading the record, and it is gone after a successful removal. It is probably worth a separate case checking that a failed or aborted removal leaves the entry in place.